The renderer handles one input file and one output file per run. Processing a folder of takes therefore needs a shell loop, and that loop renders one file at a time and uses one core. I want to render many files, or every WAV, AIFF and FLAC file in some folders, into one output folder with a single command. Each output should keep its input's name, with an optional suffix added. Files should render in parallel, one per core by default, and I should be able to set that count. A file that fails must not stop the others. Also, a file should render identically whether it runs alone or in a batch.

Today the parser in CommandLine::parse only knows the single-render options. It treats --set, --state, --preset, --preset-file, --save-preset, --save-state, --block and --bits as taking values, and it rejects any option it does not know. After the loop it checks combinations, such as --overwrite being valid only with --save-preset, and then works out the mode from the collected files. I want three new value options: --out-dir, --suffix and --jobs. --out-dir resolves against the working folder, as --save-state does. If --out-dir has been seen, the mode becomes a new Mode::batch, and the raw file arguments go into settings.batchInputs as they were given. I keep them raw because folder expansion belongs to the batch code, not to the parser. RenderSettings needs fields for outputFolder, suffix, numThreads and batchInputs.

Edge cases decide the validation. A suffix becomes part of a file name, so I reject "/" and anything that FileChecks::printable would change, meaning control characters. --jobs must be between 1 and juce::SystemStats::getNumCpus(), and its error message names that bound. When --jobs is absent in a batch, the default is one job per core. --save-state and --save-preset describe a single render, so combining them with --out-dir is an error. An --out-dir with no inputs is also an error. If --suffix or --jobs appears without --out-dir, I refuse it instead of quietly ignoring it. The usage text in the main program needs the new synopsis and option lines.

Running files in parallel brings a hidden problem. The jitter random generator is thread-owned, so a worker would carry its state from one file into the next. The renderer has to reset getJitterRandom() before every render. Tests should pin down each of these parser errors, the mode and thread default for a batch, and byte-identical output for a file rendered alone versus inside a batch.